Comparing two images today means switching files, and the zoom and pan are lost each time. Users want to keep one image as a reference with "K" and flip between it and the current image in the same view with "X", keeping the same zoom, pan and display modes. While the reference is flipped onto the screen, the pixel inspector must read the reference's pixel under the pointer, not the current image's, and it must say which image it is describing. That way a value is never reported for the wrong image.

Today inspectorLine reads everything from the viewer itself. The sample format, the bounds check against imgW and imgH, the pixel samples from nrgba, the extra planes, and imagePart(g) all come from g. Once the view can show a kept reference in place of the image, that is wrong. The pointer sits over reference pixels, yet the line would report the current image's values. Its bounds check would use the current image's size, so with two images of different dimensions it could index past the reference or hide valid positions.

The viewer gets a Shown() accessor that returns the reference while flipped and otherwise itself, and generateImage already draws from it. I'll take `shown` once in inspectorLine and read format, size, samples, planes and the image part from it. Zoom, mouseInImg and the mouse coordinates stay on g. The reference is drawn with this viewer's zoom, pan and modes, and hover events write the pointer position into this viewer. The image part gets a "reference: " prefix while flipped, so the user knows whose values these are. When a reference is kept but not shown, I add a " | reference kept" suffix as a reminder that X has something to flip to. The header says the status line stays this image's while flipped, so only the inspector line changes here.

Edge cases to handle. A reference of a different size must be bounds-checked against its own imgW and imgH. A float reference next to an integer image needs its own format for the hex versus decimal choice and the dash widths. The reference may be the viewer itself, which works through Shown() unchanged. A test should flip between two images of different colour or size and check that the inspector values, the dashes and the "reference: " marker follow the shown image. The existing key test already pins down the drawn pixels and the unchanged title.